A comic detail document currently gets parsed and kept whatever its size. A hostile or broken host can send a document with an enormous chapter list, or one of many megabytes, and the app spends memory on it and then issues requests for every chapter. A detail document bigger than any real comic's should be refused the same way an unparseable one is. It should leave no chapters and log one line that names the size, so the refusal can be diagnosed.

Right now the DetailJson constructor passes the bytes to parseFeedDocument with FeedShape::Object and the kParseErrorLog format. If that yields an object, it keeps it. Nothing limits the byte count or the length of "chs". I'll give DetailJson the same treatment I'm giving ChapterJson. I'll declare public constants in the header: 16 MiB of bytes and 20,000 chapters. The bytes go through a bounded parse, so an oversized input is rejected before it is parsed. After that I check the size of the "chs" array, and past the limit I log with the existing format and return without setting m_parsed. I'm reusing kParseErrorLog, not a new message, so that callers and log readers see this as the same failure as an unparseable document. Putting the constants in the header also lets tests build documents right at the edges.

The test in the DetailJson suite should pin down both edges. Exactly kMaxChapters is still accepted and counts all of its chapters, with no log line. One more chapter gives zero chapters and a line containing "chapters, more than 20000". A document of kMaxDocumentBytes of intro text plus its wrapper is over the byte limit and logs "bytes, more than 16777216". I'll capture log lines with platform::Log::Capture and check them with the shared expectRefusalLog helper that the chapter tests use too.